When a run is told to stop while it is doing the fix-ups after the files move, it rightly finishes them so that a database that has begun moving in is not left half done. Its working files should not have to wait for that, though. The progress blocks in shared memory and the run's private folder should be gone as soon as the stop is seen. Otherwise a shutdown that kills the run during the fix-ups strands them. The fix-ups themselves must still be done whole, and this needs a test.

The killed-run tests already drive dbinstall-run through a shell script in a private /dev/shm, set up by RunInPrivateSharedMemory. The run starts paused at a named point, and the script sends it signals. The test for a stopped run killed while it deletes builds a local waitUntilPaused string. That string polls the third field of /proc/$pid/stat until the state is T (the run stopped itself at its next point) or Z (it ended). The new test needs that same wait. Rather than copy the loop, I will make it one file-level constant, kWaitUntilPaused, with a short comment, and have the deletion test use it too. That test's behaviour stays the same.

The need itself is about order at a stop. Exit cleanup already splits removals into quick and slow, and runs the quick ones once when a stop is seen. Alongside this, an Instant cost is coming that runs before quick. The progress blocks are meant to be released first, then the archive copy. What I want the test to pin down is the run's observable behaviour: a stop during the fix-ups lets them finish, yet the shared-memory blocks and the private folder are already gone while they are still going on. Whether the blocks are registered for cleanup at all, and when the stop is first noticed during the fix-ups, I still need to check in the run's code. The test is what will tell me.

The scenario goes like this. I make a prefix with an older installation and put the archive library in place. The run starts paused at "fixups", with "fixed-up" as the next point. The script sends TERM then CONT and waits until the run stops again or ends. It then lists /dev/shm and counts entries under the private temp folder. I use find -mindepth 1 without -type f, so a leftover empty subfolder counts too. That is stricter than the "private files" count in the deletion test, and that is intended: the whole private folder should be empty. Then the script sends CONT again, waits for the run, and prints its exit code. The expected output is the paused line naming CAD_DbInstall and CAD_UpdateProgress, then an empty blocks line, zero private entries, and exit 2.

For the fix-ups being done whole, I run a clean install over a fresh older installation first, in its own scope. I record that tree as complete and compare the stopped run's target tree against it. If the stop cut the fix-ups short, the trees would differ.

There are some edge cases. The wait loop accepts Z as well as T, so a run that finishes instead of pausing at "fixed-up" does not hang the script. In that case the later CONT and wait still report its exit. Hosts without user namespaces cannot make a private /dev/shm, so the test skips after an unshare -Urm probe, the same as the other tests here. Sharing the constant also keeps both tests polling the same way.

Elsewhere, ExitCleanup gains the Instant level and its ordering tests, and a fork test shows a run killed while removing its archive copy has already unlinked its block. The file-op and engine-machine test changes do not touch this file.